A glyph lookup on a sized face hands back a reference that stays valid only until the next lookup in the same cache. Any caller that keeps two glyphs at once, or holds one across further lookups, risks reading a dangling glyph. Glyph lookups should return results that stay valid however long callers hold them, and repeated characters in text should stay cheap to look up.

Right now SizedFace::GetGlyph returns a const Glyph& into the glyph cache, and its comment warns that the reference dies at the next lookup in that cache. The text reference in the other test file keeps a pointer to a glyph inside RefGlyph and then goes on to look up more characters, so it leans on exactly that fragile lifetime. Copying Glyph by value would fix the lifetime, but every lookup would then copy the coverage vector. So GetGlyph will return a shared, never-null GlyphRef whose lifetime the holder controls. I also plan a small per-face table of recent glyphs keyed by c mod 128, so common characters are found without hashing. OpenFace will probably return shared_ptr<SizedFace> now as well.

In this test file the change is mechanical. GetGlyph(U'你').found becomes ->found, and the CJK loop holds a const GlyphRef and reads found and advance through it. The assertions themselves do not change. A test should show that a glyph stays valid after many other lookups.